Today a history store whose SQLite file is damaged opens as though nothing were wrong if it still answers a simple query. Reads that then meet "malformed" or an I/O error come back as an empty history, and writes keep going into the broken file. A damaged store should be treated like one that cannot be opened at all. It should fail at opening when a quick integrity check finds damage, or close for good the moment a read or write hits damage. The file must be left byte-for-byte as it was. Whoever owns the store should be told exactly once, so the app can warn the user instead of quietly showing or overwriting an empty history.

At the moment the constructor only runs "SELECT count(*) FROM sqlite_master" before it writes anything. That query catches a file that is not a database or that is locked, but it touches little more than the schema page, so a file whose data pages are corrupt passes. Later, `fetchWhere` logs the error and returns an empty vector, and `write` rolls back and reports it. The store stays open, though, and nothing records that the file itself is the problem. For a history feature this is poor: the user sees an empty history and the next write goes into a broken file.

I want two checks. At opening I'll run `PRAGMA quick_check` right after the sqlite_master probe. It is cheaper than a full integrity_check and still walks the pages. Its output is either "ok" or problem lines. The first problem line can carry a "*** in database main ***\n" header, so I'll strip everything through the last "***\n" and keep only the first line. I'll prefix it with sqlite3_errstr(SQLITE_CORRUPT), so the message reads "database disk image is malformed (…)". If the pragma itself fails to prepare or step, I'll report SQLite's own message. On either failure I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before returning, so closing the connection can't checkpoint a WAL back into the file. I'll do the same after the sqlite_master probe fails, so every early failure leaves the file untouched.

During use, the store needs the result code, not just the message. `exec` gets an optional `int* code` filled from sqlite3_extended_errcode. `read_rows` gains a code out-parameter. `Transaction` stores `code_` next to `error_` when `fail()` runs. Damage means the primary code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR; I mask with 0xff because extended codes such as the IOERR variants carry the primary in the low byte. BUSY, constraint errors and the like must not close the store. In `write`, the code has to follow whichever error wins: the COMMIT failure if there was one, otherwise the transaction's own `code_`.

Closing happens in a new `closeIfDamaged`. It sets no-checkpoint on the connection at hand, records `openError_`, flips `open_` to false, logs, and calls a damage handler. Reads and writes can come from many threads, each on its own connection, so `open_` becomes atomic and `openError_` is guarded by a mutex. `openError()` therefore has to return a copy rather than a reference. The callers in `fetchWhere` and `write` that build "not open" messages need to go through it. The check-and-set of `open_` happens under the lock, so when two threads meet damage at once, only one calls the handler. The handler itself runs outside the lock. It is set through `setDamageHandler`, which has no locking, so the header has to say to set it before other threads use the store. I'm not adding no-checkpoint to other threads' connections here. Whether they are dropped cleanly once `open_` is false still needs a look in `connection()`.

Other places want matching updates. The header comment should describe the new closing rule. The command-line tool will probably want a distinct exit code for an unusable store, so scripts can tell it apart from a failed write.

The test should build a store large enough to span many pages, damage some blocks, and read from a fresh thread so that a new connection actually reads the bad pages. It should pin down that the read returns empty, the handler fires exactly once with "malformed" in the message, `isOpen()` turns false, `openError()` equals what the handler was told, and later writes fail. Reopening the same file should fail at construction with "database disk image is malformed", and the file's bytes must be the same before and after that open.